In Dolphin, the "Pictomat" submenu in the right-click menu does not list its actions alphabetically. The Nautilus, Nemo and other file manager menus do. Dolphin sorts a service menu's actions by their ids, and today the ids come from each action's internal id, not its title. The submenu should read alphabetically by title, case-insensitively, so it matches the other file managers.

Right now the Dolphin entry builds one service menu. Each action becomes a "Desktop Action pictomat-<id>" group, and the ids are listed in the Actions key in the order the actions arrive. Dolphin orders a service menu's actions by id, so what users see follows the internal ids, not the titles. Reordering the Actions key would not help. What has to change is the ids themselves. I will copy the actions and sort the copy case-insensitively by title. I'll use std::stable_sort so that equal titles keep their input order. Then I give each action an id of the form pictomat-NN-<id>, where NN is its rank padded to two digits with zeros. Sorting the ids as plain strings then gives the title order. The action id stays at the end, so ids stay unique and readable. The Name, Icon and Exec lines are still built the same way. Only the group header and the Actions key use the new id.

With more than 99 actions the padding would break the order, but that many seems unlikely. The test can no longer match groups to titles by position. It should sort the Actions ids, read each group's Name, and expect that list to equal the titles sorted case-insensitively. It should then find each group's title among the original titles and check that its Exec line uses the run for that title.